A compressed Flash movie (zlib or LZMA) always opens in an 800×600 window, whatever stage size it declares, because its size sits inside the compressed part. This happens whether the movie is opened by itself or from a projector. The window should take the movie's real stage size. Only a movie whose header gives no size at all should fall back to 800×600.

In `PlayMovie`, `movie_stage_` comes from `StageSizeOf(movie)` and falls back to `kDefaultStageWidth`/`kDefaultStageHeight` (800×600). The comment on those constants names a compressed header as the case that gets the default. So the local reader probably only understands an uncompressed header, and every CWS or ZWS movie lands on the fallback. Rather than teach this file to inflate headers, I'll call `swf::StageSize` from "swf/movie_header.h". That keeps SWF parsing in the swf code and out of the opener. The fallback stays for a movie whose header gives no size, and the comment should say that instead of naming compression. `StageSizeOf` can go if nothing else uses it, which still needs a look. While here, I'll replace the local `kMainMovieName` with `format::kMainMovie`. `ExtractMainMovie` takes a `std::string`, so it needs an explicit conversion.

The test should build one 1024×700 movie and compress it both with zlib and with LZMA. It should open each as a plain .swf and again wrapped in a projector, checking `FileKind` and that `MovieWidth`/`MovieHeight` report 1024 and 700 each time.